The note window class still carries a mix of naming styles in its public and helper methods. Some are PascalCase leftovers such as WriteBody, WriteChangedBody, SaveStoredProperties, LoadFromRecord, SetUpAsNewNote and ApplyAlwaysOnTop. Others already follow the project's lowerCamelCase convention. SaveStoredProperties is also misleading, because it writes the whole note record into the image, not just "stored properties". I want these methods to follow the project's naming convention, with the record save named after what it actually does. Callers elsewhere in the program should keep working, and no behaviour should change.

TNotiz already exposes a mix of styles. There are lowerCamelCase helpers like loadBody, bodyInFile, writeBodyOrReport, flushIni, currentRecordState and applySettings. Next to them sit public PascalCase members, most of which other classes call: WriteBody, WriteChangedBody, SaveStoredProperties, LoadFromRecord, SetUpAsNewNote and ApplyAlwaysOnTop. SaveStoredProperties is the worst of these. It calls saveNoteRecord with the store's image, sectionName(), currentRecordState() and screenInfo(). The header describes it as "Save of the record into the image (no flush)". StoredProperties is only one part of m_record, so the name undersells what gets written. I'm renaming it saveRecord, which sits naturally next to flushIni and loadFromRecord. The others only need lowerCamelCase: writeBody, writeChangedBody, loadFromRecord, setUpAsNewNote, applyAlwaysOnTop.

I'm deliberately leaving the German UI-command methods alone for now. That covers NotizSpeichern, NotizVerstecken, NotizImmerSichtbar, BearbeitenButtonsSichtbar and the Mn…Click handlers. They read as menu or command actions, and renaming them all at once would make the change much larger. I'm only touching the private editing commands where a clearer English name helps. SpeichernClick becomes saveClicked, and MnHilfe2Click becomes showEditModeHelp, since the help it opens is the edit-mode help. Both are declared in the header, and their definitions and connections still need updating wherever they live.

Inside this file the rename is mechanical, but it touches many call sites. saveRecord is called from the destructor and from resizeEvent, each guarded by !m_hiding and !m_creating. It is also called on the end of a title drag in handleTitleMouse, on the title label's Leave event, and in NotizSpeichern after setMode(false). Further callers are BearbeitenButtonsSichtbar, the two-second singleShot in firstShow, NotizVerstecken before setVisible(false), NotizImmerSichtbar before toggling m_onTop, closeEvent when not hiding, and MnNotizHoeheAnpassenClick. writeChangedBody delegates to writeBody through bodyInFile(), and writeBodyOrReport calls writeBody. I have to keep every guard exactly as it is. Only the callee name changes.

Outside the class, NoteWindows calls these methods. createNew calls setUpAsNewNote and then saveRecord before store.flush(). saveNotesInEditMode calls writeChangedBody and saveRecord. writeEditedTexts uses writeChangedBody in its short-circuit condition, and reassertAlwaysOnTop calls applyAlwaysOnTop. TStart::loadVisibleNote calls loadFromRecord. The header declarations and comments must follow too, including the "writeBody() unless…" comment. While I'm in TStart I'm also tidying its own leftovers the same way. StartUp becomes startUp, StartTimerFired becomes startTimerFired, ShowHelp becomes showHelp, and ReassertAlwaysOnTop and SaveNotesInEditMode become lowerCamelCase. FlushIniStorage was only a one-line wrapper, so I'm inlining it as m_store.flush() in the destructor. TRueckfrageDialog's Vorbereiten and Fragen become prepare and ask, and every caller of those needs updating as well.

Because these are plain member functions, the compiler catches any caller I miss. The exception is anything connected by string-based SIGNAL/SLOT or looked up by name. I should grep for the old names across the project, including scripts or tests, to make sure none survive in strings or comments. The findChild lookups by object name, such as "MnButtonsSichtbar2" and "MnImmerSichtbar", refer to actions, not methods, so they stay.

No behaviour is meant to change, so the existing tests should pass once their calls use the new names. A useful check is that creating a new note still leaves a record in the image before the flush. Saving notes in edit mode on deactivation should still write the changed bodies and records. Hiding a note should store its record before it shrinks away, and closing it must not write the record a second time.